The inspect command and a live translation cycle judge a model answer differently. A cycle falls back to the cache and then to the block's earlier text. Inspect jumps straight to the failure text. Inspect should report what a cycle would actually show for each block, cached fallbacks included, so its output can be trusted.

Right now `TranslationCycle::apply_result` runs the full chain inline. A skip answer gives the sentinel, and a valid answer is used as is. Otherwise it tries `stages_.cache.get_cache(source)`, then `apply_fallback` tries `item.fallback_translated_text`, and last it uses `get_failed_text`. Inspect has its own copy of only the first two steps, so a block the cache could serve shows up as "failed" there. I'm pulling the decision into one pure function next to `decide_block`, which both call sites use. It takes a `CacheLookup&` and the previous text. Inspect passes an empty previous, because a screenshot has nothing shown before it. It returns which source won, the text, and what the cache held, so the cycle's logging stays the same and is split out into `log_answer`.

Edge cases: the skip sentinel has to win before the validity check. The cached string has to be carried even when it is invalid, because the "DB cache lookup" log line prints it. A table test should pin down all five outcomes, and show that a valid cache entry beats a valid previous text.